The accuracy command in kvor-cli gives its results only as text, JSON and dump files. Today a picture of the run's sampling lines or of its parameter space comes only from the plot window. Users want the CLI to write that same picture to a file, as BMP, EMF, PNG or PDF, so it can be made in scripts without opening the GUI.

The usage text lists what the accuracy command takes: design options, --json, --dump-sets, --dump-fits and --export-failed. None of these writes a picture. I am adding --plot lines|params together with --plot-out FILE and an optional --plot-format bmp|emf|png|pdf. The usage line shows the three as a group that belongs to accuracy only. I am also adding a short paragraph saying the picture is 1920 x 1440, matches what the plot window exports with the default graph options, and takes its format from the file extension. I fix the size and options so users know the output matches the GUI export.

The parser has to enforce what the usage text promises. Any --plot* option used outside accuracy is refused. --plot and --plot-out must be given together. If no format is given, the extension is checked case-insensitively, and a dot that comes before the last slash does not count as an extension. A test should cover each of these refusals and the case where the extension works out the format.